The port monitor benchmark only measures a bare capture client that fetches from the agent every 500 ms. It never exercises the real port monitor page. That page drains on its clock tick, formats every record and can log it to a file. So the benchmark says nothing about whether the page keeps up under a heavy stream of small writes, or whether records go missing between the agent and the log. It also ignores how long a tick blocks the UI. The benchmark should also time the writer while the actual page watches it with file logging enabled. It should report how many write requests and completions were logged, the lost count the page displays, and the longest tick. It should fail when any write request is missing from the log.

Today main runs pty_write_bench unwatched, then watched through runWatched, which drives a CaptureClient by hand: select the pty as port 0 of a PortTable, configure, start, and fetch every 500 ms. After that comes strace. None of this touches PortMonitorPage. The page is what users actually run, and its drain-and-log path is where records could be dropped or where a slow tick would freeze the window. I want a third run that puts the real page under the same load.

The page is a widget, so the program now needs a QApplication. I force QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still runs headless as root. The page needs Services built from dialogs, AppState and StatusPanels, plus PortTables and PortLists. I use ScriptedDialogs so no modal box blocks, and point settingsPath into a QTemporaryDir. I also subclass StatusPanels to keep only panel index 4, where the page shows the lost count after a "丢失:" label. The page takes a start callback, and I pass one that launches ZANTREL_PORTMOND directly without pkexec, on a socket in the temp dir. This matches how runWatched starts the agent for root. Including the page headers probably brings an unqualified PortTable into scope that clashes, so the existing use in runWatched should name portmon::PortTable explicitly.

For driving it, I register the pty as serial line 0 in both the tables and the list text, check that item, and set a log file with cbLogToFile. Then I click btnStartVorAve, the install-driver button, and wait, pumping events, until cbStartMoniter becomes enabled. If it doesn't within 30 s, I dump whatever the scripted dialogs showed. Rather than relying on the main window's timer, which doesn't exist here, I call page.clockTick() myself on a 500 ms schedule and time each call to record the longest tick. Calling it directly keeps the timing honest and deterministic, and it means I don't have to build a MainWindow.

Ending the run has a few edge cases. While the writer runs, I poll waitpid with WNOHANG after each tick. When the writer exits, I close its stdin and read its timing, and discard that timing on a non-zero exit. After that I keep ticking until the log file's size stops growing between two ticks, so trailing records get drained. If the monitor checkbox becomes disabled mid-run, the page has stopped the agent; I report that and break out. Then closeDown.

Counting comes from the log. A write request is a line starting with "pty_write_bench:<pid>\tIRP_MJ_WRITE\t". A completion is a line starting with a tab that contains SUCCESS. The lost figure is parsed from the panel text just after "丢失:". The pass criterion is that write requests logged equals the requested count; anything else prints RECORDS MISSING and sets a failing status. Completions, lost shown and longest tick are reported but don't gate the result, since their exact relation to the count needs more thought.

Two small fixes go in alongside. The new page run's failure branch should set status = 1 too, as the existing runWatched failure branch already does, so a failed page run isn't silently passing. And I flush stdout after the unwatched line, so output appears promptly before the long watched runs and isn't interleaved oddly with the stderr diagnostics.